The nested-template copy benchmark only exercises links whose Tibetan side is a single word, so every one of the N links points at the same one-atom Tibetan block. Real documents also nest the Tibetan side, and we have no measure of copying such templates, or of how much memory any of these copies take. I want each shape and size also run with the Tibetan blocks nested the same way the English ones are, over a Tibetan passage as long as the English. I also want each run to report memory, so a blow-up in the link search index or elsewhere shows up.

Today `NestedDocument` writes one Tibetan atom, "BYANG", per place and then `atoms` English letters. `linkTemplate` gives every link the Tibetan block `block(nullptr, tibetan, 0, 0)` and an English block over its pair in `ranges`. The comment above the struct says why: nested Tibetan blocks would make the link search index hold their text, about N * N letters. So the benchmark steps around the case that is probably the costly one. If the indexing or the link-building work has changed since that comment, nobody can see the effect, because no row covers it.

I'll add a third benchmark argument, 0 or 1, and pass it into the constructor as a `tibetanNested` flag. I'd rather not add four more `Shape` values. Nesting the Tibetan side is independent of the shape of the English nest, so `ArgsProduct` over `{0, 1}` gives every shape and size both ways. The 0 rows stay what they are now, so older numbers still compare.

When the flag is set, `addPassages` writes `atoms` Tibetan atoms instead of one, cycling through "BYANG", "CHUB" and "SEMS" so neighbouring atoms differ. It keeps iterators to them only for the template, as it already does for the English. `linkTemplate` then builds each Tibetan block over the same `first` and `last` as its English block. That works because the Tibetan passage now has exactly `atoms` atoms, so every index in `ranges` is valid on both sides, and the Tibetan nest takes the same shape: distinct ranges, one atom, a shared first atom or a shared last atom. The three later places use the same loop with `keep` false, so they hold the same Tibetan sequence and the copy still finds its matches. The flag is read inside `addPassages`, which the constructor calls, so it has to be set in the member initializer list and not assigned later in the body.

`BM_CopyNestedTemplate` passes `doc.tibetan.front()` and `std::next(doc.tibetan.back())` to `timeCopies`. With the flag set, that span is the whole Tibetan passage, not the single word, which is what the template now is. The existing check stays: three pairs copied and `4 * ranges.size()` hyperlinks. If the copy mishandles nested Tibetan blocks, the row fails loudly with "links were not copied" instead of reporting a misleading time.

For memory, I'll use a shared helper in the bench builders, `nvtBench::peakMegabytes()`, which reads `ru_maxrss` from `getrusage` and divides it by 1024. Reporting it as a `peakMB` counter costs nothing in the timed loop. The catch is that it is the process's peak so far, so it only ever grows from one row to the next. The top-of-file comment has to say so, and tell the reader to run a single row alone to get that row's own figure. I'll also rewrite the header comment and the struct comment to describe the new layout, and drop the N * N remark as the reason for the single word, since the rows now measure it directly.

The grid doubles to 16 rows, with 30,000 nested Tibetan levels among them, at two iterations each. If those rows turn out too slow or too large, I can trim the sizes later. Before committing, I should run the 1 rows for each shape to confirm the link count check passes and to see what `peakMB` reads against the 0 rows.